Counts in the problem text read inconsistently. The "with problems beneath" summary, the per-kind figures and the "of the file" count print raw numbers, while other screens group digits. Some messages pluralise by hand, each in its own way. Every count a user sees in the problems text should be grouped the same way and pluralised the same way as counts elsewhere in the GUI.

Right now the local `plural` helper in this file builds "%1 " from the raw integer and picks between `one` and `many` itself. `beneath` does its own `counts.claims == 1` branch between two literal strings. The per-kind lines use `.arg(n)`, and `counts` writes "%1 of the file" with `.arg(file)`. None of these group digits. The summary and search screens are changing at the same time to format through a shared helper, and without that the problems text would be the odd one out. So I'm routing all of it through `CountText`: `plural` becomes a thin wrapper over `CountText::of(count, one, many)`, the beneath header becomes `CountText::of(counts.claims, "claim", "claims")` followed by " with problems beneath:", and the bare figures use `CountText::number`.

Keeping `plural` as a one-line forwarder is cheaper than rewriting its call sites in `counts`. For the per-kind line, the kind name and the formatted number are now both strings, so I pass them together in one multi-arg `.arg` call. That stops a `%` inside a kind name from being substituted again.

A test should pin down three things. With one claim the header reads "1 claim with problems beneath:". With thousands, the grouped digits appear in the header, the per-kind lines and the "of the file" part. A count of zero still takes the plural form, unless `CountText` decides otherwise, so that needs a look.